A bitmap font can lay out and draw a string, but there is no way to ask which part of a string can actually appear in a box of a given width and height. A very long text shown in a small area, such as a log or chat pane, is laid out in full even though most of it falls outside. I want the font to return the part of a text that can show in such a box. Laid out, that part must draw inside the box exactly what the whole text draws there, and the cost should follow the box size rather than the text length.

Today the font can clean text by dropping code points it has no glyph for, and report glyph metrics: back offset as the advance, front offset, and the cell width and height. Nothing trims a text to a box. I am adding a method that takes UTF-8 text with a width and height and keeps only what matters for that box. It returns an empty string when either size is not positive, and that check also catches NaN. Line feeds and carriage returns each start a new line, so "A\r\nB" in a box 16 high with 8-pixel cells keeps only "A\r". Line n starts at n times the font height, so ceil(height / font height) lines can start in the box. With a font height of 0, every line starts at the top and I keep one.

Within a line I keep characters while the pen is below width plus one cell width. A glyph with a large front offset draws its quad left of its pen, so a character somewhat past the right edge can still reach into the box. Characters without a glyph are dropped, like the euro sign, a tab or a broken byte. Their bytes are never copied, and they do not move the pen. The pen check alone would let a long run of undrawable characters, or glyphs that advance by nothing, walk the whole line. So I also cap the count of characters per line, at ceil(penLimit) + 1. Once either limit is hit I skip to the line end. I find line ends with cached searches for '\n' and '\r' that only move forward, so the text is scanned once in total and not once per line.

Tests should check a table of texts and boxes with the grid font: cut lines, line limits, CR/LF handling, undrawable characters, and empty or negative boxes. A second test should lay out the whole text and the kept part with the entity and compare the quads that intersect each box, with a large front offset set on one glyph.